When choosing the spreadsheet program in the settings dialog, the hint and the title follow the dialog's language (Deutsch, English, Francais). The second entry in the file type list is always the English "Spreadsheet programs" on systems other than Windows. A German or French user sees one English line in an otherwise translated dialog. That entry should read "Tabellenkalkulationen" in German, "Spreadsheet programs" in English and "Tableurs" in French, like the rest of the dialog. The tests should check the whole type list the user is offered, not just its first entry.

Today `spreadsheetFilter()` takes no arguments and returns one pipe-separated string in the old style: "Filetyp Exe(*.exe)|Excel.exe|". Outside Windows it adds a hard-coded "Spreadsheet programs|localc libreoffice soffice gnumeric|". `chooseSpreadsheetProgram` already knows the dialog language, because it passes `spreadsheetDialogTitle.pick(language)` as the title. The filter never sees that language, so it cannot translate its label. The settings test only checks that the filter string starts with the Excel part, so the untranslated tail has never been tested.

The file dialog request no longer carries a single string. It carries `filters`, a `FileFilters` list of description and pattern pairs, and the viewer and save tests are moving to that shape. I make `spreadsheetFilter` take a `Language` and build that list. The Excel entry always comes first. On non-Windows builds a second entry follows, with the same four program names and its label taken from a new `LanguageText`, `spreadsheetProgramsFilter`. I use `pickOrEnglish` rather than `pick` for that label, so a language the text has no entry for still gets a usable English description. I could keep the pipe string and splice a translated word into it, but it would go away again once the request type no longer has a plain `filter` field. Building the translated text inside the list avoids escaping or splitting anything.

The test gets a `programs` column holding the expected second entry for each row. German and the unknown-language row expect "Tabellenkalkulationen", English expects "Spreadsheet programs", French expects "Tableurs". The unknown row matters. The data comment says a language missing from the list leaves "Deutsch" selected in the dialog, so the label must be German there and not the English fallback from `pickOrEnglish`. Instead of a prefix check, the test compares the complete list through `qtFileFilter`. The expected result is "Filetyp Exe(*.exe) (Excel.exe);;<programs> (localc libreoffice soffice gnumeric)". That pins down the order, the pattern list and the translated label together. The exact string includes the Linux entry, so I still need to check how this test is guarded on Windows. It probably only runs elsewhere, or it needs a platform branch.

Message styles are changing across the tests in the same way. `Asked::style` is now compared as a `BoxStyle` instead of a raw int code. The magic `48` in this file becomes `BoxStyle(Icon::Warning)` in both places: the hint before the chooser opens, and the report about the unwritable settings file. The meaning of each check is unchanged, and a failure now names the icon instead of printing a number.

Other callers need a look. Anything that still passes a string filter to `getOpenFileName` or `getSaveFileName` will stop compiling, and some viewer tests already pass `{}` where they used to pass `QString()`. The save dialog's CSV filter and the viewer's open filter become lists in the same way.

The other checks in this test stay as they are: the hint text prefix, the empty hint title, the dialog title per language, the initial directory, the empty file name, and the chosen path or empty entry in `Text1` after a cancel.